Several test files each carry their own copy of the same small helper that fills a 1-based Matrix from nested initializer lists of rows. Other tests likewise each paste the worked-example lobe.dat text. These duplicates can drift apart. Tests should build matrices from rows and get the worked example from one shared place each.

Right now symmetricWithMarkedLowerTriangle walks the initializer list itself. It starts i at 1 and, for each row, starts j at 1 and assigns A(i, j++). The square helper in the other scf1s test file is the same loop. I'll move that loop into a shared test header, matrix_rows.h, as test::matrixFromRows, and have both call sites use it. Here, the marker step that overwrites the lower triangle up to kMaxSpheres stays exactly as it is and now runs on the returned matrix. square stays as a thin wrapper, so its callers don't change.

The shared function has to keep the 1-based indexing and leave entries not covered by the rows untouched. Anything else would move the markers' meaning or change expected values. The build needs a look so the new header is on these tests' include path. The existing tests that use these helpers are the check: they should pass with no edits.